Story mails carry no legal footer today. Japanese rules on advertising mail require each message to show the sender's name, postal address, a contact point and a way to opt out. Users want an optional, editable footer appended to the end of every mail body. It should name the sender, address and contact, and give each reader their own unsubscribe link. Test mails should show the test link in the footer.

Right now compose builds the body from the reader's name, the default name and the story text through composeBody, wrapped at the configured line width. The unsubscribe link is worked out only in buildMessage, for the headers, so the body has no way to reach it. I'll move the link choice into a private helper, unsubscribeUrl, that returns the https link, or nothing when no unsubscribe URL is set. Both the headers and the footer then take the same link. compose needs to know whether the mail is a test, so I add a test argument that defaults to false. When the URL is empty, the footer falls back to the mailto link, either the test one or the one for this reader. The footer template and the sender name, postal address and contact also need substitutes in the same pass as the other shared texts, so the doc comment on foundShared should list them. When the footer is switched on, the body gains a blank line and then the footer.

composeFooter needs tests that pin down a few things. Each placeholder is filled exactly once. LF line ends become CR LF. Wrapping never splits a character. An unsubscribe link is never broken: if it doesn't fit, it goes on a line of its own and the text around it still wraps. The settings window also needs a page for the footer.